The test sources and the virtual-room code don't follow one consistent layout. Some one-line function bodies stay on a single line, some long lines run past the column limit, and case labels share a line with their return. The code should read uniformly and stay stable when the formatter runs, so that real edits don't get lost among layout churn.

In this test file, `keepMessage` keeps its whole body on one line, and the `EXPECT_TRUE` in `AnEditedFileTakesEffectAtTheNextRun` that checks the last message starts with "Virtual room: anechoic room" runs well past the width the rest of the code keeps to. Other files show the same habits: short function bodies packed into one line, case labels with their return on the same line, and long expressions that the formatter wraps differently. The fix is to apply one formatting style everywhere and touch nothing else. Each function body opens on its own line, and an over-long assertion breaks before its streamed `<<` message.

Nothing here may change behaviour. `keepMessage` still appends the text to `messages()`, and the assertion still compares the same string and prints the same diagnostic. I am not hand-tuning individual lines, because the formatter would undo that on its next run. I'll apply the formatter in the same pass to the other test files and the response-file reader. No new test is needed. The existing suite has to pass unchanged, and re-running the formatter afterwards should leave every file as it is.